When a CSV file contains any zero byte, the import always says the file is in UTF-16 and advises saving it as UTF-8 CSV. That is right for real UTF-16 text. For a binary or damaged file picked by mistake, it is misleading, and resaving will not help. The import should tell the two apart. It should keep the UTF-16 advice for files that really look like UTF-16, and plainly report any other file with zero bytes as not being a text table.

Today `readCsvText` rejects a file if it starts with either UTF-16 byte-order mark or if `bytes.contains('\0')`. All three cases get the same "the file is in UTF-16: save it as UTF-8 CSV" error. The zero-byte check was meant to catch UTF-16 files that have no mark, since read as a code page they come out as letters and zero bytes. But any binary file hits the same check. I still want to reject every file with a zero byte, because no table text holds one. Only the message needs to depend on the reason. A file with a mark still counts as UTF-16. For an unmarked file, I look at how the zeros are laid out. In UTF-16 text made of Latin letters and digits, the high bytes are zero in every other position. So I check up to the first 256 bytes, rounded down to an even count. I count the zeros at even and at odd offsets, and call the file UTF-16 if either side is zero in at least nine of every ten pairs. This covers both byte orders and leaves room for a few non-Latin characters. I do not try a full decode, because a rough test of layout is enough to choose a message.

There are edge cases. If the file is a single byte, there are no pairs, so it never counts as UTF-16. Scattered zeros fall through to the new error: "the file holds zero bytes: it is no text table (a binary or damaged file)". The tests should keep the marked and unmarked UTF-16 cases expecting "UTF-16", and add a short binary sample with zeros in uneven places that expects the zero-byte message.